When transient tool windows are switched off, a ToolWindow form still ends up transient for the leader window, because Qt treats any window with the tool flag that way. Turning the option off should give a plain window that stays where it was put, with the form's own size. Beyond that, several window-management behaviours have no tests: which window a tool panel sits over, what happens when its owner closes, and how drawn frames place the client and handle clicks. They need pinning down so later changes to the host cannot quietly break them.

Today `QtHost::windowFlags` returns `flagsFor(border)` whenever drawn frames are off, so a `ToolWindow` border always gets Qt's tool flag. The host can decline to set a transient parent, but Qt still makes a tool window transient for its leader. So the option to turn off transient tool windows doesn't deliver what it promises: the panel stays tied to another window, and the window manager may place or raise it on its own terms.

The direct fix is in `windowFlags`. When transient tool windows are off and the border is `ToolWindow`, I return the flags for `FixedSingle`. A tool window then becomes an ordinary fixed window as far as Qt is concerned. I could instead clear the transient parent after showing, but Qt sets it again from the tool flag, so that would just be a fight. Dropping the flag removes the cause. The model still sees a `ToolWindow` form, so only the platform treatment changes. The test should confirm the size stays at 183 by 175, meaning the size the form has with a tool border.

Most of this work is tests in the host test fixture. I register a second tool form, `frmTool2`, so one panel can replace another. I add a `transientParentOf` helper that reads the native window's transient parent, returning null if there is no handle. I also add a `clickAt` helper that sends a left press and release at a point in window coordinates, so drawn-frame hit testing goes through the real mouse path.

For transient parents, the first case is a tool shown over `frmA`. Inside one `rig.app.run` step, `frmTool2` is shown and the first tool is unloaded. After `host->sync()` the new panel must be transient for `frmA`, not for the closing panel, and `frmA` itself must have no transient parent. The second case shows A, B and the tool, so the tool hangs off B. Closing B through `requestClose` must hand the tool over to A before B's window goes. A `QCloseEvent` then sent to the tool window, like the one a platform can deliver as a side effect of the owner vanishing, must not log `Tool.Unload;`. Two windows must remain.

For drawn frames I check these points:
- the window is frameless;
- its pixel size times `ui::kTwipsPerPixel` equals the model's outer width and height;
- a `FixedSingle` frame has a close box but no minimize box;
- hit testing maps the close box centre, a caption point and the client offset to the right `FramePart`;
- a fixed frame reports no resize edges at its corner.

A standalone `Sizable` frame should round-trip all three boxes through `boxRect` and `partAt`, and should report right and bottom edges at its far corner.

Finally, input inside a drawn frame. The text box's line edit must sit at its model rectangle shifted by `clientOffset()` plus the 2-pixel inset the test expects. A click just inside the client area must activate `frmText` and focus `Picture1`. A click on B's close box must go through the model: `B.Unload;` must appear in the log and one window must remain. Together these tests pin the behaviour the platform layer depends on, so a regression shows up in the tests and not as a stray window.